The benchmark's untimed system-call section traces only cp -r and the plain conversion. The conversion with its journal is timed elsewhere, but nobody can see how many system calls of each kind it makes per old file. The file stream's cache is now meant to cut read and write calls on large files, so the journaled run needs to be traced and printed per file beside cp -r and the plain conversion. That lets us check whether the journal adds calls beyond the conversion itself. The header comment should describe what gets traced.

Today, when strace is on the PATH, main traces cp -r into cp_summary. It then builds one traced_convert vector by prefixing strace -c -f -o with the conv_summary path to the convert command, and runs it on a fresh copy. Counted keeps cp_calls and conv_calls, and the report prints two PrintSyscalls rows per worker count. The journaled command, the vector named journaled, is already built for the timed part. Its system calls are never counted, so there is no per-file view of what the journal costs in calls.

The simplest change is to stop inlining the strace prefix. I'll write a local lambda, trace, that takes a command and a summary path, prepends strace -c -f -o with that path, makes a fresh copy, and runs the command with retire as before. I call it once with convert and conv_summary and once with journaled and a new journal.strace under base. A third hand-written copy of the vector splicing would only invite drift between the runs. Chaining the calls with && means any failure leaves traced false, as now. In that case the row reads "not traced" and no partial summaries are stored.

Counted gains journal_calls, filled from ReadSummary on the new summary. The report gains a "journal" row with its own total. The over-target check still compares only conv_total against cp_total. The journal row is for reading, and whether the journal should face a target of its own is a separate question. I'll fix the header comment so it says the traced runs are cp -r and the conversion with and without its journal. Each traced run needs its own fresh copy, because the conversion changes the copy in place. Using the lambda keeps that from being forgotten.

To check it, I'll run the program with strace available. Each worker count should show three rows, and journal.strace should exist and parse. With strace absent, output should stay at "not traced". It is probably worth comparing read and write counts per file before and after the larger FileStream cache, since that is what these numbers are for.